Loading a model artefact trusts the manifest's tensor entries too far. Many entries can point at the same or overlapping bytes, so a tiny file can make the loader copy and allocate without any real bound. Loading should reject manifests whose combined tensor copies are far larger than the tensor data actually present. Duplicate names and the error order must stay deterministic.

Right now ManifestJson keeps tensors as a vector of name/entry pairs in document order, and a repeated name is meant to keep its last entry. Per the header comment, build_tensor_map reports the first bad entry in byte-wise name order, so somewhere the vector probably gets de-duplicated and sorted. Each entry is copied out of tensor_data, and overlap is allowed. That means nothing limits the total bytes copied: a manifest can list many large tensors over one region of a small blob. Forbidding overlap would be simpler, but it would likely break existing artefacts. Instead I'll cap the total at twice the tensor data size plus 1 MiB and return FormatJson once it is exceeded.

Storing the tensors in a std::map keyed by name gives byte-wise order and last-wins duplicates for free, so the separate sort and dedup go away. parse_manifest needs to assign into the map rather than push back, and <utility> is swapped for <map>. The running sum should be checked before each allocation and must not overflow. Tests should cover overlap that stays under the cap and loads, overlap that goes over it and gets FormatJson, and a duplicate name keeping its last entry.